When a joiner is matched by the host's checks but never actually connects, the lobby game stays taken and later joiners are stuck. It should reopen to the next joiner after a while. The host also answers before its router mapping is known, so those answers are incomplete.

Today StepHost only holds requests back while the state is Listed and gathering is unfinished. Once the checks move us to Met, nothing ever returns us to Listed, even if the session never starts. So one joiner who drops out mid-handshake blocks the game for good. I'll let the host give up on such a joiner. If the state is Met, no game is playing, and more than kAnswerLimit has passed since asked_, I reset checks_ and go back to Listed. I need a playing_ flag, set in Playing(), so that a session that really started is never torn down by this timeout. Met alone can't tell "checks found a peer" apart from "session running."

Separately, the answer should include the router's mapping. While router_ exists and has zero Answers(), I keep requests waiting in the lobby, just as I do for STUN gathering. That relies on the router answering within a few seconds. If it never does, requests probably wait indefinitely, which still needs a look.

Tests should cover three cases. A Met host with no playing session reopens after the limit but not before. A host that called Playing() never reopens. A Listed host with a silent router holds requests until Answers() is nonzero.